Several places in the codebase pull little-endian 16- and 32-bit values out of byte buffers, or write them in, by shifting and ORing each byte inline or through small local helpers. Each copy can drift or carry its own mistakes. One shared way to do this is wanted, with unchanged results.

In lzExpand, after checking that the buffer is at least kHeader bytes and that byte 8 is 'A', the code builds the 32-bit expanded length from bytes 10 through 13 by shifting each one into place. The same little-endian assembly shows up in the ink-report word lambda and in the scanner window and DIB header writers. Each has its own local helper, such as put16 and the put32 lambda. Those helpers differ in signature, taking either a base and an offset or a lambda over an index. I would rather have every caller include formats/byteorder.h and use getU32, putU16 and putU32, which take a pointer to the field, so callers write file.data() + 10 or window + XRES.

Behaviour in this file must not change. The kHeader size check already comes before the read, so the read at offset 10 stays inside the buffer, assuming kHeader is at least 14. The value should still be treated as little-endian no matter what the host byte order is. A test should expand a known LZ file and check that the output length matches the header. It should also check getU32 on bytes like 01 02 03 04, which should give 0x04030201.